The demo reads and writes its settings file with raw C stdio calls, which ignore errors and bypass the project's own file layer. The demo should use the port layer's file helpers, so it exercises the same I/O path the library uses, and a half-written settings file should never be left behind.

Right now `file_text` opens the path with `std::fopen` in binary mode and reads it one `std::fgetc` at a time into a string. When the open fails it quietly returns an empty string. In `run`, the hand-written `kSettings` text goes to `plant.ini` through `fopen`/`fputs`. A failure there is also ignored, and if the write is interrupted the file is left partial. The demo then calls `show_file` on that file and probably parses it with the ini code, so a truncated file would give confusing output. The port layer in `port/native_file.h` probably already offers `read_file` and `write_file_atomically`, so I use those instead of adding error checks to the stdio code.

I still need to confirm the signatures. `read_file` should take an output string pointer, and `write_file_atomically` should accept a C string or a `std::string` built from `kSettings`. I also need to check that both keep the bytes unchanged, because the demo depends on the `\r\n` line endings staying intact. Both return values are dropped for now. That matches the current behaviour, where a failed read yields empty text. It is worth checking that `read_file` leaves the string empty on failure. A test should pin down that reading back the written file gives exactly `kSettings`, `\r\n` line endings included.